The test relay can only be frozen from outside, at a moment the test cannot pick. So there is no way to lose a load's commit on purpose. I want the relay to go silent by itself at a chosen round trip. Either the client's request of that round trip never reaches the server, or it reaches the server and the answer never comes back. Tests can then check how the loader reports a commit whose outcome is unknown, and that the next run loads the missing records exactly once.

Right now `RelayedLink::handle` delivers queued bytes toward the server whenever the link is open and not connecting. It delivers toward the client whenever the link is open. `receive` only counts round trips: it bumps `roundTrips` each time the client speaks when it was not the last side to send, which includes its first send on a link. That counter is the natural trigger. I take the value `fetch_add` returns plus one as the current round trip. When it equals `freezeAtRoundTrip`, I set per-link hold flags. Replies are always held. Requests are held unless `freezePassesRequest` says the request should still reach the target. I also raise `freezeReached` so the loop can mark the whole relay frozen.

I gate the two deliver calls on these flags rather than dropping bytes, so the bytes stay queued. A later thaw clears the flags through `release()` and the held bytes can go again. Since `freezeAtRoundTrip` defaults to 0 and the trip number just computed is always at least one, there is no trigger unless one is set. The test should pin both variants, the commit lost and the commit's answer lost. In each it should check that the freeze came, that the loader exits with code 2 and prints its "unknown" message, and that the next run loads the missing records exactly once.